The database builder fills the airport word key itself when it inserts each airport, using the schema's key function on the city and name. The word search data belongs to the program, though, and the program already knows how to produce it. Having the builder compute part of it separately risks a built database whose words differ from what the program expects. I want the generated database to carry exactly the words the program's own word search would write, produced the same way for every airport. The benchmark fixture and the test helpers should build their airports the same way.

Today `write` prepares an insert into tblAirports with fourteen columns, the last being WordKey. It looks up the WordKey column through `schema::Airports().find(u"WordKey")` and binds `schema::KeyOf(words, a.city, orNone(a.name))` for each airport. That is a second place deciding what the word data looks like, alongside whatever the program does when it opens a database. It also probably covers only the key on the airport row and not the words table the search reads. If the two paths ever drift, a freshly built file has the wrong words, and nothing flags it.

I would rather let the program's own open path write the words. The import check is heading the same way: it clears tblAirportWords and sets WordKey to NULL, on the grounds that the words get written again from the airports when the file opens. So the builder inserts airports with only their real fields (Ident through Kind, thirteen parameters), and after the transaction it calls `db.open(path)` before `db.close()`. I still need to confirm that `open` on a Db that is already open cleanly reopens the file and runs the word pass. I also need to confirm that the pass fills in every row whose WordKey is NULL, and that it does not skip a database it has just created. Airports with no name, and with a city but nothing else, must still get words from the city alone.

The benchmark fixture and the test TempDb both compute WordKey, and the TempDb also computes CityKey, through schema functions. They drop that: the fixture reopens after its inserts, and the TempDb binds `CityFold(city)` directly, so their Schema includes go away. A test should build a small database, open it, and check that a city word and a name word are both found for an airport. It should also check that an airport without a name is still found by its city.